The Library module has nothing for three jobs that other modules need: quoting a text for SQL, keeping small per-computer settings in the registry store, and replacing part of a text in place. Callers now have to work around the gap or cannot be built. I want them available again with their usual behaviour. The caller's variable has to change where it did before. Registry failures should still raise the numbered errors 42000, 42001 and 42002 with the source "Varnelo Library", so existing error handling and messages keep working.

Within this namespace the header declares only the function-key table and LoadFunctionKeys. Nothing in Library quotes SQL text, reads or writes registry values, or splices strings. The Libreria module is growing helpers for numbers, dates and texts, and it will probably rely on these routines. So I am declaring them here as free functions with documented contracts.

QuoteSQL doubles the single quotes and writes the result back into the caller's variable. With a non-zero wrap it adds the surrounding quotes, and an empty text becomes "''". With 0 it returns the bare text for LIKE patterns that the caller quotes itself. StrSplice also changes the caller's text. Its return value is 1-based: the position just after the insert, or 0 when nothing follows it.

For the registry I keep a KeyStack. It holds the open key paths, with "Software" first and the deepest last, up to 15 levels. Each entry is the key's full path rather than an opaque handle, because platform/Registro finds keys by path. NormalizzaChiave turns each "\" into a blank so the blanks separate the key names. It returns "" for the whole path if any character other than letters, digits or "\" appears. OpenKeyPath creates missing keys, so a read can leave an empty key behind, and I document that rather than hide it. It fails in three cases: an invalid path with nothing open yet, a path deeper than 15 keys, or a store that cannot be written. WriteRegistryValue and ReadRegistryValue throw Dao::DaoError with 42000, 42001 or 42002 and the source "Varnelo Library".

The implementations still need writing against platform/Registro, and the callers in Libreria need a look. Tests should cover these points:
- QuoteSQL with wrap 0 and 1, including the empty text and the caller's variable after the call.
- NormalizzaChiave rejecting any invalid character.
- OpenKeyPath refusing a 16th level.
- Each error number and the source text.
- QueryKeyValue returning "" when no key is open.
- StrSplice at the end of the text returning 0.